Three things about the skinned frame need pinning down in its tests. The task bar should keep showing the application's own title, "Ostravo", while only the skin's caption follows the main window. After a mode switch, the frame should reveal itself from its centre in several visible steps, even when the first paint after the switch is slow. At present a slow display could make the reveal look like a jump. Program message boxes should label their buttons in the interface's language. Two existing checks are also weak: one depends on a fixed wait, and one can miss a failed comparison.

The current show test asserts that the frame's windowTitle equals the main window's title. That ties the task bar entry to whatever the main window is called. What is wanted is different: only the skin caption, LabelCaption, tracks the main window, and the frame's own window title stays "Ostravo". I am changing that assertion to say exactly that. I keep the check that LabelCaption matches the main window's title.

The about-box check in the menu test calls QCOMPARE inside the TWhenModal callback. A failing QCOMPARE only returns from that lambda, so the test would carry on and could pass. I am recording the modal's objectName into a captured string and comparing it after A1 has been triggered, so a wrong dialog fails the test itself. The double-click test has a similar weakness. It sleeps for doubleClickInterval plus 50 ms and then looks at MainMenu->isVisible(), which misses a menu that opened and closed in between. I am counting aboutToShow emissions on MainMenu instead. To know enough time has passed, I start a single-shot timer for doubleClickInterval plus 50 ms after the double click and wait for it with QTRY_VERIFY. Once it has fired, a menu timer due earlier would have run, so a zero count is meaningful.

The new reveal test needs the first paint after the mode switch to be slow. I am adding a small event filter on the frame that arms itself on the first Hide event. It then sleeps 350 ms on the next Paint, once only, and records that it did. The mode switch comes from clicking Button6 on FrmPet(). Since the filter is only armed by a Hide, this probably relies on the switch hiding and showing the frame again; the test asserts `slowed` so it cannot pass trivially. Then I poll the frame's mask bounding rect every 2 ms, for up to 3 seconds, until the mask is empty. I record each distinct rect along the way.

What the test pins down is this. The first recorded mask is 1×1. Every non-empty mask after it is centred on the frame's rect within one pixel. Widths never shrink. At least three such intermediate steps are seen, and the step count goes into the failure message. A reveal driven purely by elapsed time would probably skip straight to full size after a 350 ms stall. The step count is what catches that, and the production reveal code still needs a look to see how it advances. Empty masks are skipped in the loop because an empty mask means the whole frame is showing, not a step.

For message boxes, the existing data-driven test already captures caption and icon. I am also collecting the text of the Yes, No and Ok buttons, in that order, from the box. For MB_YESNO the expected list is "是", "否"; otherwise it is "確定". Setting this is probably done where the program's message box helper builds the QMessageBox, or through an installed translator. Which one it is still needs checking, because the test only sees the resulting button texts.

Includes follow from the new pieces: QElapsedTimer for the polling deadline, QThread for the sleep, and QTimer for the single-shot marker. The slow-paint helper lives in the anonymous namespace with the other helpers. The reveal test closes the frame at the end, so the suite's cleanup does not find a stray window.